A saved configuration whose list value goes beyond the configurator's list, for example protocol 6 on a list of six entries, is refused outright. That happens even when the file comes from the same reader model and firmware, where the reader itself keeps that value. Such a file should apply as written and report which values lay beyond the list. From another firmware it should still be refused.

Today the fit check puts any list value past the end of this reader's list into refused. fits() then returns false and nothing is written. For a file saved from this very model and firmware that is too strict. The value came from the reader, and the reader's write keeps those bits as they are, so it can go back unchanged. From another firmware we cannot know what the index means, so refusing it stays right there.

I'll give Fit a separate list of beyond-list values, apart from refused, skipped and record, so both fronts can tell the user what was applied though the list does not name it. The value stays in settings and fits() is unaffected. I considered clamping or dropping the value, but either would silently change what the reader does. The test should pin down that protocol 6 fits, survives in settings, and appears in the new list with the same message text. With firmware "1.8.1" the same value must still be refused.